The frame-floor measurement clears the screen with raw OpenGL calls and includes the GL header directly. The rest of the code is moving drawing onto one shared graphics layer. This spot should move with it, so the app no longer relies on the fixed-function GL header here.

Right now measureFloor runs 120 iterations. Each one calls glClearColor(0, 0, 0, 1) and clears the color and depth buffers with glClear, then calls platform::presentFrame and records the elapsed milliseconds. Those two GL calls are the only reason this file includes <GL/gl.h>. The other files that use the live view and scene tests are switching to the render/gfx.h wrappers: setClearColor, and clear with flags for color and depth. If this file keeps the raw header, the project stays tied to GL for one benchmark loop.

The swap is straightforward. gfx::setClearColor(0, 0, 0, 1) and gfx::clear(true, true) express the same clear, assuming the two booleans map to color and depth the way other callers use them. I'll replace the include with render/gfx.h. The timing loop itself stays the same. The one thing worth checking is that gfx::clear adds no state changes that would inflate the measured floor, such as toggling the scissor. A quick run of the floor measurement should still show sensible sample values.